The headless console keeps its own private clock: a manual time base that key-script waits advance. Every other part of the program reads the system clock, so a test's screen runs on one time and the application code it calls runs on another. The console's waits, time-outs, on-screen clock and idle task should all follow the one system clock. A headless session should run at a fixed, known moment that only the key script moves, so tests stay repeatable. Tests should still be able to check how much time has passed.

At present `Console` is built with a `TimeBase`. It reads `now_ms()` and `local_time()` from it, and it sleeps through it. `HeadlessSession` creates a `ManualTimeBase` and hands it to both the console and `HeadlessBackend`. `read_key` then calls `time_->advance` whenever the script waits or runs dry. The trouble is that this clock is separate from the system clock that everything else reads. I want to drop the injected time base and have the console read `sys::ticks_ms`, `sys::now` and `sys::sleep_ms` directly, while the backend moves time with `sys::advance_clock`. The alternative is to thread a `TimeBase` through all the sys code, which seems far more invasive than the other route. Instead, the session freezes the real clock at 2026-12-13 08:00:00.

A test may already have frozen the clock to a date of its own. In that case the session must leave it alone and must not unfreeze it afterwards. So I record whether the session did the freezing and undo only that in the destructor. The console has to be reset before the clock is unfrozen. Since the session now owns global state, copying it should be forbidden. `advance_clock` takes an unsigned value, so I clamp a negative `step.ms` to zero. `sleep_ms` skips non-positive values. `paint_clock` can use `DateTime::time_text()` in place of snprintf.

Tests that used `s.time().now_ms()` switch to `elapsed_ms()`, counted from the ticks at the start of the session. The existing expectations should hold: the 250, 1000 and 3000 ms script waits, KOMUNIK's 18000 ms auto-close, and the on-screen clock showing 08:00:00 and then 08:00:01.